A build that names no tip page or feedback page still shows the review prompt's footer links and the thanks screen's tip button. Clicking them does nothing. Links the build lacks should not appear at all, and when neither page exists the footer should take no space. This way users never meet a button that is dead.

Right now ReviewPromptView builds m_tipLink and m_feedbackLink in makeForm and m_thanksTip in makeThanks, whatever the build names. The only guard is in openLink, which returns early on an empty URL. So the controls stay on screen and are dead. The settings sidebar is being changed in the same spirit: it skips the tip row when links.tipJar() is empty. The prompt should behave the same way. The simplest fix here is to hide each control when its destination is empty. I set the visibility per footer link from link->destination(), and for the thanks button from m_dependencies.links.tipJar. Hidden widgets take no room in Qt layouts, so a footer with neither link collapses to just its stretch. I'll check that it doesn't keep visible spacing.

I keep the empty check in openLink as a backstop, since it also handles a missing workspace. Its comment moves to the hiding code. Setting the tab order with a hidden m_thanksTip should be harmless. Tests should cover three builds: one with no links, one with only a tip page, and one with only a feedback page. For each, they should assert which footer links and which thanks button are visible.